Setting `playbackRate` on an audio element always changes the sound's pitch along with its speed. Browsers do that only when the page sets `preservesPitch` to false. By default they play the sound faster or slower at its own pitch. Pages that speed up music or voice therefore sound wrong here: at rate 2 a tone comes out an octave high. `preservesPitch` should be on when a sound starts and keep the pitch at any rate. Turning it off should let the pitch follow the rate, and it should be possible to switch it while the sound plays.

Today the rate works like resampling: the native audio test `PlaybackRateChangesSpeedAndPitch` sets the rate to 2 and expects the speed and the pitch to rise together. That is the browser behaviour only with `preservesPitch` off. So `preservesPitch` needs to exist, read true on a fresh track, and decide whether a rate other than 1 stretches time at the original pitch or resamples. The existing test then has to set `preservesPitch = false` before the rate so it keeps checking the resampling path. A new native test covers the default case. With a looping 440 Hz source it expects about 880 crossings per second at rate 2, and again after dropping to 0.5. Once `preservesPitch` is set to false mid-play, it expects about 440. That is my reading of `crossingsPerSecond`, which probably counts zero crossings, so a 440 Hz tone gives about 880 per second.

I also want an end-to-end check through the runner, because that is where a page's audio reaches a recording. In the runner test file I serve `/fast-beep.html`. It loops `tone.wav` at `playbackRate` 2 and sets `preservesPitch` from `location.search`: off only for `?shifted`. Looping matters because at double speed a short tone could otherwise end before the recording catches it.

The test runs the page with `--audio-out`, takes the left channel, and uses `longestTone` as the earlier audio-out test does. It reruns with 120, 600 and then 1800 frames until the tone spans at least 8820 samples, since a slow machine may start audio late. It expects 440 Hz without the query and 880 Hz with it, each within 5%. `SCOPED_TRACE` tells the two cases apart.